The session event route keeps its queued records as raw owning pointers. That leaves freeing scattered across several places: the merge path, the failed-kick path in Post, DropWaiting, the destructor, and the hand-off in Take and TakeToHandle. Each of these has to remember to delete, or to wrap the pointer at the right moment. This is easy to get wrong and hard to check. I want the queue to own its records so that ownership is plain from the types. Every path that removes a record should free it or pass it on by itself. Behaviour must stay exactly as it is today.

Today `queue_` is a deque of raw `SessionEvent*`, with a comment saying it owns them. `waiting_` maps a notice to the same pointers without owning them. Post releases the unique_ptr it is given and pushes the raw pointer. If Kick fails, it pops the record and rewraps it into `unused`. MergeOrDrop erases a superseded waiting record from the queue and then deletes it by hand. TakeLocked hands back a raw pointer, and Take and TakeToHandle wrap it again. DropWaiting swaps the queue out under the lock and deletes each record afterwards. The destructor loops and deletes. Every one of these is a place where a leak or a double free could slip in.

The cause is the raw element type, so I'll change the queue to a deque of `std::unique_ptr<SessionEvent>`. I'll leave `waiting_` as a map of plain observing pointers. It only ever points at records the queue holds, and entries are cleared whenever their record leaves the queue. Another option would be shared_ptr in both containers. That would blur who owns what and add refcounting for no gain, since the route is the single owner until a record is taken. With the element type changed, TakeLocked returns a unique_ptr, and Take and TakeToHandle just move it along. DropWaiting keeps swapping the queue out under the lock, and the records are now freed when the local deque goes out of scope, still outside the lock. The destructor becomes defaulted. The header declaration of `queue_` and `TakeLocked` changes to match.

Order matters in a few spots now that the queue owns the records. In Post, I take `event.get()` for `waiting_` before moving the event into the queue. On a failed kick I move `queue_.back()` into `unused` before `pop_back`; otherwise the pop would destroy the record. In MergeOrDrop, I erase the `waiting_` entry first and then use `erase_if` on the queue, matching by `record.get() == waiting`. The record is freed by that erase, and nothing reads the pointer afterwards. The comparison with `queue_.back()` needs `.get()`. The leg-state search lambda takes `const auto&` so it does not try to copy a unique_ptr.

In TakeLocked, the record is moved out of the front before `pop_front`. The `waiting_` cleanup compares against `record.get()`, so it captures the unique_ptr by reference rather than by copy. The kick checks and the re-kick of the next record stay as they are.

One edge case is a replaced record that sits at the back. There, `*waiting = std::move(event)` overwrites the object in place and ownership does not change. Another is the failed kick in Post, where the record has to survive long enough to be returned through `unused` and freed along with its message. The `unused` return path itself stays the same. I'll also check whether any other code reaches into `queue_` or relies on TakeLocked returning a raw pointer. The header is the only other part that probably needs it.

Tests should cover several cases. Post a notice twice while the first is still at the back, and it should merge in place with one record queued. Post a notice, then another record, then the same notice again: the old record is gone, the new one waits behind, and the merged count goes up. A failed Kick in Post returns the record through `unused` and leaves the queue and `waiting_` as they were. Take clears the `waiting_` entry. DropWaiting returns the right count. Destroying a route with records still queued frees them, and a sanitizer or leak checker should stay quiet through all of these.